The application is otherwise entirely in Japanese, but Qt's own dialogs, such as the save dialog shown for a download, follow the system language. On a non-Japanese system they come up in English or another language. They should also appear in Japanese so the interface stays consistent.

In main the code sets a Japanese font family (ＭＳ ゴシック, with IPAGothic as a fallback) at pixel size 23 and then applies the WINDOWSDARK style. No translator is installed, so the strings Qt supplies itself, such as button labels and file dialog text, come out in whatever language the system locale selects. Our own text is written in Japanese and the locale doesn't affect it. Qt's built-in text is the only part that changes.

I'll load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I won't change the locale to get there, because that would also affect number and date formatting. The translator object has to live as long as the application, so I declare it in main. If the .qm file isn't installed, load fails and I skip installing it, and the dialogs simply keep their current language. A manual check on an English system should show the save dialog in Japanese.